Test runs let warnings and other log output go by unnoticed. A new warning that signals a real fault looks the same as the expected "database is locked" noise from tests that lock the store on purpose. I want unexpected messages caught during tests, and only deliberately provoked ones let through.

Right now the thread test ends with QTEST_GUILESS_MAIN, so any qWarning from the workers is printed and ignored. This test runs two workers and the GUI thread against one store. They lock it against each other, and a writer that finds the database locked logs a line saying so. That is expected. If the suite is going to start treating unlisted messages as a problem, this message has to be declared. I want a shared main macro that installs the message check, plus a per-test allow list keyed by pattern. Per-case QTest::ignoreMessage doesn't fit here. It needs an exact message count, and how often the lock collides between threads varies from run to run.

I put the allowance in init() because the temporary store is rebuilt per case there. It probably needs re-arming each case too, though that depends on how the allow list gets reset, which I still need to confirm. The pattern should be unanchored, since the lock text sits inside a longer line. Every other test binary needs the same macro swap. Tests that provoke other messages need their own patterns: missing databases, a late Modbus reply. The check should make an unlisted warning fail the run, while matching ones pass silently.